Entity models read from packages have no test coverage. A model brings in scene nodes and mesh instances. Those carry references to other models, geometries and surfaces, plus an optional material name, and a water material puts the instance on the world server's list of water instances. I want tests for all of it: references resolve, unknown materials fall back, the surface table does not grow, and water instances are tracked. Above all, that list must never point at freed instances, whether the level is unloaded or a load fails partway through.

Model reading is arriving in its own file. entity_def_read takes the name and box, then a u16 count of scene nodes and a u16 count of mesh instances. scene_node_read and mesh_instance_read queue their model, geometry and surface references on the reference list to be resolved later. A mesh instance's material is looked up in the kernel's surface table straight away, and a water-kind material calls mesh_instance_enter_water on srv.water_instances. Nothing tests this path yet. The early lookup and the side effect on the server's list are where mistakes would slip in unnoticed.

I'll put the tests next to the existing EntityDef tests, on the shared world test fixture, so I can write a package with the tools writer, load it through load_package, and look at the log. The first test builds a package "props" with one geometry "crate", one surface "skin", a model "wheel" and a model "cart". The cart has one node that points at "wheel" and three mesh instances. One has no material. One has an unknown material ("granite") and a qualified geometry name "props:crate". One has "water3" and a qualified surface name. Mixing bare and qualified names shows that both resolve to the same objects in the package being loaded. That is probably because world_split_reference fills in the package name, but I should check it.

The reference list should hold seven entries: one model reference and three each for geometries and surfaces. The first entry should be the node's entity reference to props/wheel, since nodes are read before instances. After resolution, the node's model is the wheel, its number is 9, entity_def_find_attach_point finds it at index 0, and its transform lifts the origin to y = 1, which confirms the TRS was read. For materials, the plain instance gets a null material and no flags. The unknown name gives surface_table_at(table, 0), so I'm pinning the fallback row. The water instance gets the table's "water3" row, carries kMeshInstanceWater, and is the only entry in srv_.water_instances. I also check that the table keeps its row count after the lookups. The value I write there comes from the kernel the fixture sets up, and the check shows that looking up an unknown name does not add a row.

The second test covers the lifetime of the water list. A level "maps/pond" has a sector "pond" with two water instances. After the load the list has two entries, and after package_destroy it is empty. The harder case is a failure that comes after the water instances have been read. I build the same level again, but give the sector an object tree whose node claims a child count that the single leaf cannot back. The load must then fail with "corrupt object tree of sector `pond'" in the log, and the list must still be empty. That means destroying a half-built package has to pull its instances out of the server list as well, so I should check that the cleanup on a failed load runs the same instance teardown as an ordinary unload.

Both packages are written into the same path, so the second write replaces the first. That is fine because the good level is already destroyed before the damaged one is written.

These tests need the world test support header for the fixture and writer helpers, and the sector header for the sector types the level load uses. The tests pin down the reference order and count, the material fallback, the water flag and list membership, and an empty list after both unload and a failed load.